The series and parallel RLC windows each wire up their own R, L and C fields, the frequency range fields and the frequency scroll bar, with handlers that are copied almost word for word. Each window also keeps its own copy of the working frequency, in MHz in one and in Hz in the other. That copy has to be refreshed by hand and can fall out of step with the scroll bar. I want this common behaviour defined once for both windows. The working frequency should always be the scroll bar's current value. Each window should keep its current differences: units, and whether a range edit recomputes.

Today both RLCSerie and RLCParallele call surChange on m_TxtR, m_TxtL and m_TxtC in their constructors. Each has its own TxtR_Change, TxtL_Change and TxtC_Change, and these are identical. R is read as is, L is scaled by 1e-6 and C by 1e-12, then Calculer runs. Both also connect m_HScroll1 themselves. The range fields go to the base helpers poserDebut and poserFin, directly in the series window and through a wrapper that also recomputes in the parallel one. The working frequency is held in m_F. The series window stores it in MHz and even sets it to 30.6 by hand in Form_Load, right after putting the scroll bar at 306. The parallel window stores it in Hz and rewrites it both in HScroll1_Change and again at the top of Calculer. That is four places keeping one value in sync with a control that already holds it.

I want GraphiqueRLC to own all of this. The R/L/C handlers move into the base and are wired in valeursRLC, which is where those fields are created. The range handlers and the scroll-bar connection get wired in bandeFrequence. poserDebut and poserFin become TxtFreqDeb_Change and TxtFreqFin_Change in the base, and they can be overridden. RLCParallele overrides them to call the base and then Calculer. RLCSerie keeps the base behaviour, so a range edit there still does not recompute. HScroll1_Change and Calculer become overrides too. m_F goes away. Each Calculer reads frequenceMHz() directly, and the parallel one multiplies by 1e6, so each calculation keeps the unit it had. The lambdas capture this and run only when a signal fires, after construction has finished, so the virtual calls reach the derived overrides.

There is an ordering point to check. The R/L/C connections exist before bandeFrequence creates m_HScroll1, and any Calculer now dereferences the scroll bar. Nothing should edit those fields between the two calls, and I need to check that. Removing the series Form_Load assignment is only correct if setValue(306) makes frequenceMHz() return 30.6, which it does, since the value is divided by 10. The parallel header loses its own m_Txt* result fields and its m_R, m_L and m_C members. Those members presumably live in the base now, and I need to confirm that. Assigning m_origine in phaseurs probably has no reader left, and I need to verify that before dropping it.

A test should pin down several things. Editing R, L or C in either window updates the result with the right scaling. The series Form_Load result matches the old 30.6 MHz result. The parallel window passes Hz to CalculRLCParallele. A range edit recomputes in the parallel window but not in the series one.